When the panel reports a mask, such as the partitions a code or keyboard belongs to, any number that the on-screen list does not currently offer is silently dropped. The next write then sends a mask without that number, so the panel loses a setting that nobody changed. Anything the panel reports should stay visible and checked, in its proper place in the list. The rest of the app also needs to know which controls a read actually filled, and whether a failed parameter's reply may still have arrived, so that it does not overwrite or misjudge what the panel holds.

Today ApplyMask parses the hex text, then goes through the control's existing items. It checks each item whose decimal value is between 1 and 31 and has its bit set in the mask. A set bit with no matching item is never looked at. The list's contents come from rules about which partitions are in use, so a panel can legitimately report a partition that the list does not currently hold. That bit is lost on screen, and a later write rebuilds the mask from the checked items, which takes the partition away from the panel. That is the bug to fix.

Before checking anything, I will gather the numbers the items already carry. For each bit from 1 to 31 that is set but has no item, I insert its decimal text in front of the first item whose number is larger, or at the end if there is none. Appending everything at the end would break the numeric order users expect, and filling the list with all 31 numbers would show partitions that are not in use. I call SetItems only when something was inserted, so an ordinary read does not reset the list. After that, the existing checking loop runs unchanged over the possibly grown list. There are some edge cases. Items that do not parse as numbers are skipped by both the lookup and the insertion search, so a new number lands before the first larger numeric item. A mask of zero adds nothing. Bits above 31 are never considered.

The second need is telling the caller which controls a read touched. I plan an optional filled callback on the apply context and call it with the control before the value lands. That covers control text, including before a form's own ApplyText, slider thumbs (only in the thumb branch, not in the position branch), full-list rows, and grid cells. Probably the rule code will use this, together with the new known-values hook in the page context, to avoid clearing values that came from the panel. That wiring still needs a look elsewhere. The context type needs the new member, and each place that builds a context can leave it empty, which is why every call is guarded.

The param callback gains a fifth argument, taken from the element's maybeReceived field. The TParamOut element has to carry that field, and every callback assigned to context.param must take the extra parameter, or the build breaks. I will search for those assignments.

Tests should pin down several cases. A mask naming a number missing from an ordered list inserts it in numeric order and checks it. A number larger than every item goes at the end. A mask fully covered by the items leaves the list untouched. A non-numeric mask still throws TNotANumber. The filled callback should fire once for each kind of output listed above, and not when the target does not resolve. Finally, the param callback should receive maybeReceived exactly as the element holds it.